The table generator derives the electrostatic matrix (E0 through E3) for each f^n configuration from the U(k) reduced matrix elements. Nothing today checks that the diagonal E1 coefficient agrees with the seniority and spin that the classification assigned to each term. A wrong v or S label, or a mistake in the U(k) elements, could therefore reach the committed tables without notice. Generation should fail loudly when a term's diagonal E1 disagrees with the closed form in n, v and S, and the message should name the term. The electrostatic computation should also be easier to read apart from the unit-tensor tables.

Right now `compute_tables` does two things in one body. First it fills the U(2), U(4), U(6) and V(11) sections column by column with `parallel_for` and copies them into `t.u` and `t.v11`. Then, in the same function, it builds `t.electrostatic` from the U(k) elements. That second part takes the sum over intermediate terms for each pair with equal 2S+1 and L. It adds the rational constants to E0 and E1 on the diagonal and stores a pair only if it is on the diagonal or has a non-zero coefficient. The E1 diagonal currently comes out as 5X2 + 9X4 + 13X6 plus 9n(n-1)/14 - 27n/7, and nothing compares that result against anything.

E1 is the Racah operator whose eigenvalue on a term is known in closed form: 9(n-v)/2 + v(v+2)/4 - S(S+1). Because it is diagonal in seniority and spin, it is a cheap and strong cross-check. It tests the seniority and 2S labels that the classification attached to each term. It also tests the U(k) elements that X2, X4 and X6 are built from. A mislabelled term, or a sign or normalisation slip in the unit tensors, would most likely break this equality.

I will put the electrostatic part into its own function, `electrostatic_matrix(Tables&)`, inside the anonymous namespace. `compute_tables` then just calls it after the unit tensors are in place. The function reads `n` from `t.n` and the term count from `t.terms`, so it needs no extra arguments. A separate function keeps the long electrostatic comment and formula next to the code that uses them. It also gives the new check a natural home, right where `e[1]` receives its rational constant for `a == b`. I considered adding a separate verification pass over `t.electrostatic` afterwards. That would mean finding the diagonal entries again, so checking in place is simpler.

For the comparison I build a `RootSum` from the rational value. I use `fraction(9 * (n - ta.v), 2) + fraction(ta.v * (ta.v + 2), 4) - fraction(ta.two_s * (ta.two_s + 2), 4)`, since S(S+1) with S = two_s/2 is two_s(two_s+2)/4. I compare its `terms()` with `e[1].terms()`, which assumes `RootSum` keeps a canonical term list so that equal values compare equal; that still needs a look. If they differ, I throw `GeneratorError` with a message naming `ta.label` and saying that E1 contradicts its seniority. The check must run only after both rational constants have been added to `e[1]`, and only on the diagonal, where `ta` is the term itself. An edge case is n = 1, where v = 1 and everything should collapse to the single-electron value; the formula handles that without any special case. Filled-shell and near-filled configurations rely on `v` and `two_s` being set exactly as the classification assigns them.

The parallel unit-tensor loop and the rule for which pairs get stored stay the same, so the generated text should not change at all. The move only relocates code and adds a throw on failure. The header probably needs no change, since the new function is internal.

For tests, every configuration from f1 to f7 should still generate without throwing, which the existing checker over committed texts does not exercise. A unit test could also corrupt a term's `v` or `two_s` before `compute_tables` runs and expect a `GeneratorError` that names that term. That would prove the check really runs rather than passing vacuously.